Every search currently starts the content prefetch workers, even a search that only matches file names and never reads file contents. Those idle threads cost startup time and resources for no benefit. Workers should start only when a search actually needs to read contents.

Right now `SearchRun::run` builds the `ContentPrefetcher` as soon as the run begins, before `FolderWalk` does any work. The only place that uses it is in `selectFolderFiles`, and only when `testsContent` is true and more than one file is shared. So a name-only search, or one where each folder holds at most a single candidate, spins up `prefetchWorkers()` threads that never get a job. I want to create the prefetcher lazily at that single use site, guarded by `if (!prefetcher_)`, so the first folder that needs it builds it and later folders reuse it. Keeping it in `run` under a test of whether the query tests content would be simpler, but the lazy form also covers runs where no folder ever gets past the single-file check.

What I still need to check: whatever tears down or reads `prefetcher_` after the walk, such as code that waits on or resets it at the end of `run` or in the destructor. It probably has to cope with the pointer being null now. A second `run` on the same object could also find a prefetcher left from the previous run. It would reuse that one unless something resets it, so it is worth confirming that reuse is acceptable. A test should show that a name-only search creates no prefetcher. It should also show that a content search over a folder with several files still creates one and gets the same results.